The pulse template's parameter struct is called PulseShape, but it holds only timing values: delay, rise, high time and fall as percent of a cycle, plus a cycle count. The name hides that. Rename it to describe what it holds, and keep the generated expressions exactly the same.

The struct behind pulseExpression holds delay, rise, highTime, fall and cycles. The header comment says the times are percent of one cycle. The low and high levels do not live in the struct; they are passed to pulseExpression as separate arguments. So the name PulseShape is misleading, because the shape also depends on those levels. PulseTimes says what the struct holds. I am renaming the type rather than moving the levels into it, because moving them would change the function signature and every caller for no real gain.

The rename touches the header declaration, the definition in the implementation file, and the FormatExactly test that builds a default PulseShape{}. Other users of the type probably exist, for example UI code that fills the struct, and they still need a look. Behaviour does not change. The test should keep pinning the exact strings: the default times on 16 bits give "pulse(10.00,10.00,40.00,10.00,1.00)*16383+16383", and the brace-initialised edit case stays the same.